The launcher's own self-update state still sits as loose public fields on the big Launcher class. That covers the last self-check state and message, the offered update verdict and its package size, and whether a CHECK FOR UPDATES summary is still due. The games check already belongs to the background checks object. The self-check state should move there too, so that one place owns everything the background checks decide. Behaviour and test coverage should stay the same.

Today Launcher holds self_state (default 2, meaning could not check), self_message, launcher_update (a shared_ptr Verdict that stays null until some verdict offers a newer launcher), launcher_package_size(), and updates_asked. The games check and the catalog fetch already sit inside the checks member, and tests reach their private fields through BackgroundChecks::TestSeam. Anything can write these launcher fields directly, so the rule that "a later verdict of another state leaves it" is guarded only by convention. I will move the fields into BackgroundChecks as private members. Readers get read-only accessors: self_state(), launcher_update(), updates_asked(). updates_asked also gets a set_updates_asked setter, because the UI really does toggle it. take_self_check moves onto checks as well.

Only launcher_notes_lines stays on Launcher, because it is screen text. Every caller of the old fields in the main screen, the script hooks, the update-all rows and updates_summary probably needs to switch to the accessors. I still need to check all of them. Tests need write access to self_state and launcher_update without a public setter, so I will add reference-returning seam functions next to games_check. This test file then has three jobs. It seeds launcher_update through the seam. It mutates the release through the accessor, since the returned shared_ptr points at a mutable Verdict. And it pins the defaults on construction: launcher_update is null and self_state is 2.